Saving a file truncates it first and then writes the new contents into it. If the write fails partway (a full disk, a file size limit) or the process stops, the old save or screenshot is gone and a short or empty file is left in its place. Writes should be all or nothing: the target keeps its old contents unless the new contents were written completely. The existing rules should still hold: only regular files or missing ones are written, nothing waits on a pipe, and a link keeps leading to the file it names. Screenshots taken with an empty folder should also land in the working folder.

Today OpenRegularFile takes a forWriting flag. For writing it opens with O_WRONLY | O_CREAT plus O_NONBLOCK, so a pipe with no reader fails at once instead of blocking. It then checks with fstat that the descriptor is a regular file, clears O_NONBLOCK, and calls ftruncate(fd, 0). FopenRegularFile wraps that in a "wb" stream. DataBlock::WriteFile and CaptureScreen both write through it. That blocks pipes and devices, but the old contents are destroyed before the first byte of the new ones is written, and an fwrite that fails halfway leaves a damaged file behind.

Keeping the flag and writing more carefully in place cannot fix this, because truncating in place is the problem itself. Writing to a scratch file in some temporary directory and renaming it fails when the two are on different filesystems. So I create the new file in the same folder as the target, write it, fflush and fsync it, and only then rename it over the target. Any failure unlinks the scratch file. OpenRegularFile and FopenRegularFile then only read, so the flag goes away and the writing path becomes its own function. It takes a fill callback so that CaptureScreen can stream its BMP, plus an overload for plain bytes.

Renaming over a symlink would replace the link instead of the file it points at. So I first resolve the chain myself with lstat and readlink. A relative link is read from the folder of the link that holds it. I stop after 40 hops, treating that as a loop, much as open would fail. A dangling link resolves to a missing target, which then gets created. Only a regular file we could write to (faccessat with W_OK and AT_EACCESS), or a missing one, is replaced, so pipes, devices and folders are still left alone. The scratch file is opened with O_EXCL under a dot-prefixed name, so it never reuses an existing name, and NextCaptureNumber's listing should not count it as a capture. Its permission bits are copied from the old file with fchmod. A new file gets 0666 less the umask. The rename turns a file that was hard-linked into a separate one, which is the normal cost of this approach.

For edge cases: a null or empty path, or a null callback, gives false. Paths that do not fit PATH_MAX give false. lstat failing with anything but ENOENT gives false. Zero bytes produce an empty file. Just before the rename I lstat the target again and repeat the replaceable check, in case the name became a folder or a pipe while we were writing. A fill that returns false, or a stream error, discards the scratch file.

Callers have to change with it. The header comment and declarations need updating. All readers (ReadWholeFile, readfile, DataBlock::ReadFile, file2string) drop the second argument. DataBlock::WriteFile hands its bytes over, still leaving out one trailing terminator. CaptureScreen checks calloc before it builds the path or writes anything, and only prints "Screenshot saved to" when the write succeeded. It also should not turn an empty folder into "/captureNNN.bmp" at the root. NextCaptureNumber should list "." for an empty folder instead of opening "". SaveManager gains a plain-bytes save that respects velkRun.

Tests should check several cases. Replacing a file leaves the new contents and the old mode bits. A fill that returns false leaves the old contents byte for byte, with no dot file left in the folder. A FIFO and a directory at the target return false without blocking. Writing through a relative symlink in another folder updates the file the link points to and keeps the link. A dangling link creates its target. A two-link loop fails. An empty-folder capture lands in the working folder.